The settings save/load workflow code still has a few lines longer than the project's formatting style allows, while the surrounding code is being brought into line. This file should match the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements in this file run past the line width the formatter enforces. One is the `window.note` call in `SaveSettings::run` that reports where the settings went. The other is the `tr("%n setting(s) loaded: …")` argument in `LoadSettings::run`, which has `nullptr` and `int(plan.writes.size())` on the same line. The other files being reformatted get the same treatment: long calls wrapped after the opening parenthesis, continuation lines indented. I want this file to look the way the formatter would leave it.

I only re-wrap. I could shorten the message texts to fit, but the `tr` source strings are translation keys. Changing even one character would break the existing translations, so the text, the plural count argument and the note kinds stay as they are. The other `note` call in `LoadSettings::run` already fits and stays on one line. There is no runtime behaviour to test. What matters is that the build still succeeds and that running the formatter over this file afterwards changes nothing.